The test suites each carry their own copy of the "every byte as %hh" encoder. The site search tests define a local Percent helper, and the coupon fakes have Encode and Decode as static members of CouponServiceFakes. The copies are identical in behaviour, but they can drift apart, and callers have to reach through an unrelated fake class just to encode a string. I want one shared test-support encoder and decoder that every suite uses, so expected request lines are built the same way everywhere. Test behaviour and expectations must not change.

Right now the site search test file has its own free function, Percent(std::string_view). It walks the bytes as unsigned char and emits '%' plus two uppercase hex digits from a "0123456789ABCDEF" table. CouponServiceFakes has a static Encode(const std::string&) with the same loop and a static Decode that turns "%hh" back into bytes. The coupon link, lookup and price tests call these through CouponServiceFakes::Encode and CouponServiceFakes::Decode. The fake's own Gateway handler also uses Decode on the "data" parameter before checking the Md5 signature.

So one job, encoding every byte of a string for a URL, lives in two places. Decoding lives inside a fake whose job is serving coupon responses. Nothing is broken yet. But if one copy changes, say to lowercase hex, the site tests and the coupon tests would silently disagree about what "fully encoded" means. The coupling is also odd: a price-reply test that only needs an encoded string has to name CouponServiceFakes.

I'll move both into a small support header, support/percent.h, in the qf::testing namespace next to Gbk. It will hold PercentEveryByte and PercentDecode. The name PercentEveryByte says that even unreserved characters like letters and ':' are escaped. That matters because the ShortenLink test, "EveryByteIsEncoded", and the coupon "FullyEncoded" test check exactly that, and a generic name like Percent or UrlEncode would suggest normal RFC escaping. I could instead keep Encode on CouponServiceFakes and have the site tests include the coupon fakes, but that ties a movie-search test to coupon fakes for no reason. A shared header in the support area, beside gbk.h, fits the existing layout.

The behaviour has to stay byte-for-byte the same: uppercase hex, and every byte escaped, including multi-byte UTF-8 such as 无名 or 六. Otherwise literals already in the tests stop matching, for example "%E5%A5%BD%E7%89%A9" in the price test. Decode has an edge: it only converts when `i + 2 < encoded.size()`. That is a strict comparison, yet a "%hh" sitting at the very end of the string is still decoded. I'll check whether the shared PercentDecode should keep that bound or use `<=`. The existing expectations end in "&af=1", so they don't exercise it. Keeping the old bound exactly is the conservative choice for a refactor. Decode also calls std::stoi on the two characters with no validation, and I'll keep that as-is.

Other callers need updating. The coupon fakes header drops Encode and Decode, includes support/percent.h, and calls PercentDecode in Gateway. The coupon links, lookup and price test files gain using-declarations for PercentDecode and/or PercentEveryByte and swap the qualified calls. In the site search file I remove Percent, add `using testing::PercentEveryByte`, and rename every call site: ServeSitePage keys, the request-line prefix checks, the short-link "-uid-417" expectation, and the gettiny URL check. Any other file that still names CouponServiceFakes::Encode or Decode would stop compiling, so I'll grep for both.

No new behaviour is being tested. The existing suites are the check: they should pass unchanged once they use the shared helpers. The ShortenLink test still pins that an empty URL yields "url=" with nothing after it, and that ':', '/', '?', '&' and '=' are all escaped. The coupon decode tests still pin the round trip, including the "\r\n" inside the pid.